When an xlsx file is loaded, any sheet feature the model does not understand is dropped on save. This covers conditional formatting, data validation, hyperlinks, tables, comments, pictures and shapes in drawings, and print areas or print titles. Today the only sign of this is a line among the general warnings. These features should instead be kept with their sheet and written back on save. Whatever still cannot be kept should be reported separately as a loss. That way, commands that save a loaded workbook can refuse to lose content silently unless the user accepts.

Today ReadSheet holds a table of dropped elements: conditionalFormatting, dataValidations, hyperlinks, autoFilter, tableParts, legacyDrawing and others. When one turns up, it pushes a sentence like "conditional formatting on sheet 'X'" into ctx.warnings. ReadDrawing reports shapes the same way and skips pictures, leaving them to be reported through their media parts. ReadNames warns about every built-in `_xlnm.` name except `_xlnm._FilterDatabase`. At the end of the package, unknown parts are pushed into into.Warnings() by PartKind description. Two kinds of note end up in that one list: a real loss, and a note that something was read differently. Because they are mixed, nothing downstream can tell them apart or act on them.

The model now has Workbook::Losses(), separate from Warnings(), and opaque carried features on Worksheet and Workbook. The reader needs a single place that collects raw XML the model doesn't know and attaches it to the right sheet or workbook. I'll write a FeatureCarrier in carry_reader.h and build it once in ReadPackage. It takes the zip, the budget, the consumed set and into.Losses(). It also needs to know which parts are workbook structure: the workbook part plus every internal target of the workbook rels. Those parts must not be swept into a sheet's carried features by following a sheet's relationships.

I considered a second approach: keep the per-element table in ReadSheet and capture each known element there. I'm not taking it. It would only cover the elements on the list, and order matters when writing back. Instead ReadSheet reports tail_begin, the offset just past sheetData. If sheetData is the self-closing `<sheetData/>`, that is one past the `>` of `/>`. Otherwise it is just past the `>` of the end tag. When there is no cell table, tail_begin stays npos. The carrier then takes everything from there on as a slice of text, with ReadSheetTail called before sheet_text is released. ReadDrawing now returns the positions of the non-chart anchors among its element children, so the carrier can keep pictures and shapes while charts stay with the model. Styles text is read once and shown to the carrier before ReadStyles consumes it, which is probably needed for the dxfs that conditional formats point at.

Built-in names belong to a sheet. I'll resolve localSheetId through a position-indexed sheets vector. Non-worksheet sheets get nullptr, so positions still line up with the file. An index that is out of range also gives nullptr. All attributes except name and localSheetId are passed along. _FilterDatabase is no longer special-cased; the carrier decides. carrier.Finish(into) runs after names are read, so everything is attached before the active tab is set.

Reclassification goes alongside. Chart sheets and other non-worksheet sheets, parts no one takes, and cells beyond the grid all become losses, which means SheetContext gains a losses pointer. Name notes such as a local name loaded as a workbook name stay warnings. The PartKind comment should say these are parts neither the model nor the carrier took.

Tests should cover these cases:
- A sheet with conditional formatting, validation and hyperlinks loads with empty Losses() and non-null CarriedFeatures.
- An empty `<sheetData/>` and a full sheetData both give the correct tail start.
- A print area with localSheetId pointing past a chart sheet attaches to the right worksheet.
- A drawing with a chart and a picture keeps the chart in the model and carries only the picture's anchor.
- A chart sheet and cells beyond the grid appear in Losses(), not Warnings().